The Studio launch-switch commands today can only store settings: full debug run traces, in-process chapter production and the in-process provider path. The page has no way to read back what is actually in effect. Two things are missing. First, a single read that reports every launch switch together with the developer telemetry upload state. That read must give the effective value even when an environment variable forces an in-process switch for the whole process. Second, a setter for sharing rich developer traces. Turning that setter off must also drop the pending outbox envelopes that already carry rich traces.

At present the header declares setters only. set_debug_full_run_traces_command and the native chapter production setter each store "true" or "false" with the current time, echo the flag and take the AppDb lock for their one statement. There is no reader. So the page either has to guess the current state or read app settings itself, and neither of those sees an environment override. That is the gap. The two in-process switches can be forced through TAL_MOSK_NATIVE_CHAPTER_PRODUCTION and TAL_MOSK_NATIVE_PROVIDER_HTTP, so the stored value alone can misreport what the process actually does.

I want the evaluation in one place. is_native_provider_http_enabled and is_native_chapter_production_enabled each read the environment variable fresh on every call. That keeps tests and operators from tripping over a cached value. The variable counts only as "true" or "false" in any case, or as "1" or "0", with no trimming. Otherwise evaluation falls back to the stored setting.

The two defaults differ on purpose. The provider path is on unless the stored value is exactly "false", and it is on when the setting is missing or unreadable. Chapter production is off unless the stored value is exactly "true". get_launch_security_settings_command then gathers everything, including devTelemetryUploadEnabled and devTelemetryPending. It never fails: any unreadable source falls back to its default, and a failed count reports 0 pending. A settings read the page depends on should not break over one bad row.

The new set_share_rich_dev_traces_command stores the flag. When switching off, it also deletes the pending outbox envelopes that carry rich traces. I order it so the setting is stored first and a failure of the delete is returned as the error. That way the user's opt-out holds even if the cleanup does not. Because the command now runs two statements, the header comment should say the lock is taken one statement at a time.

Other work follows. The shell needs routes for the read and for the new setter. Whatever currently checks these switches elsewhere should probably call the shared helpers, which needs a look.

Tests should pin down several cases. Environment parsing needs "TRUE", "0", " true" with a space (which must be ignored) and garbage values. Each switch needs its default when the setting is missing. The read must survive a failed telemetry count. Switching rich traces off must delete only the rich-trace envelopes, and a failed delete must still leave the setting stored.